Saving the tape to a file gives up after one failure. It shows only a vague "could not be saved" line with the path, never the system's reason, and the user has to start over. Instead, the message should give the system's own reason and name the file, and then the save dialog should open again on that name until a file is written or the user cancels. A name typed without an extension should get ".txt". Qt's print dialog must be in French even the first time it opens. Printed tapes also still break pages in awkward places, leaving totals, rules or headings cut off from what they belong to.

Today `saveTape` runs the save dialog once. If the `QSaveFile` does not open or commit, it shows "La bande n'a pas pu être enregistrée dans le fichier :" followed by the path and returns false. `file.errorString()` is never shown, so "not a directory" and "is a directory" look the same to the user, and a wrong choice ends the attempt. I am moving the dialog into a loop. The contents and page heading are built once, before the loop. Each failure shows "Impossible d'enregistrer la bande dans « %1 » : %2." with the native path and the system's reason, then sets `proposedPath` to the failed path and opens the dialog again. Cancelling still returns false with no message. I also check that `write` returns the full size, so a short write counts as a failure too.

For the extension I could append ".txt" myself after the dialog returns. That would get around Qt's overwrite prompt, because the name the user confirmed would not be the file written. So `showSaveDialog` builds its own `QFileDialog` in AcceptSave mode without the native dialog and calls `setDefaultSuffix` from a new field in the request. The dialog then adds the suffix itself, and a name like "bande.csv" keeps its own extension. The test has to drive the real Qt dialog: a zero-delay timer finds the `QFileDialog` among the top-level widgets, types into "fileNameEdit", presses Return, and checks which file appears in the documents folder.

French: main now calls `installQtFrench` first, and printing probably still asks for it before it shows the dialog. In tests `main` does not run, so I put a test first that builds a `QPrintDialog` inside the print runner and expects the title "Imprimer". Because it runs first, nothing else has loaded the translation yet.

Page breaking is the larger change. `tapePages` now groups lines into blocks: empty lines followed by a run. A heading block is kept with the block after it, and trailing headings with the block before. That misses cases. After a clear all in the middle of an operation, the clear all's rule sits directly under the operator and is cut off from the mode line. A total whose rule is at a page's foot gets separated from it. A heading-only tape taller than a page has no sensible split. I am rebuilding the units as one operation each, ending at its last non-heading line, together with the empty lines and headings before it, and trailing headings join the last unit. A small `leadsOn` predicate marks empty lines, headings and the total rule as lines that never end a page. A unit stays whole while it fits. If it runs over, its headings go with its first lines, and its total goes with the headings that follow.

Edge cases I want pinned down in `tapePages` rows: a page-high operation at the start drops its leading empty line; a trailing empty line at a page's foot adds no page; a tape of headings only is split only where it must be. The printer test needs real row counts, so the fake print runner sets A4 before producing a PDF.

`pageBoundary` checks chains of 26 to 31 additions, with and without clear all, and with a short sum before them. It records the first and last line of each page, rejects pages holding only the heading, and confirms that no tape line is lost or printed twice. In `saveTape` I drive several answers in turn and check that each dialog after the first proposes the path that failed. The reasons are `qt_error_string(ENOTDIR)` and, probably, Qt's French text for a directory name. I also check that each message comes before the next dialog and that "old.txt" stays untouched unless it is the chosen file.